Deciding whether to spread the search over workers should weigh output as well as input. When standard output goes to a pipe, each write waits for the reader, and that reader needs a processor too. Today that waiting is counted as searching time. The fan-out can then add workers to work that really runs at the speed of the output's consumer. Nothing is gained that way, and the reader loses processor time.

Every write of standard output in this file goes through platform::writeStreamBytes or, for the console, platform::writeConsoleWide. The three places are the large-run shortcut in writeRedirectedBytes and the two branches of flushConsoleText. None of them records how long the call blocks. The fan-out's searchingDominates check compares elapsed time against time spent on input only. As a result, a blocked pipe write looks like searching. I want ConsoleOutput to carry a running writeTime. The fan-out's owner can then probably add it to what it reports as input/output time, which the fan-out is renaming from "reading" to "inputOutput".

I measure with steady_clock around each system call, not around flushConsoleText as a whole. That keeps the buffering and the clear() calls out of the figure. The two byte-stream writes share a small writeStdoutBytes helper. The console write is timed inline because it calls a different function. I add the time before writeOrFail so that a failed write is still counted, even though OutputFailure then unwinds. When capture is set, neither path writes, so writeTime stays at zero. Someone still has to read writeTime and reset or diff it per window; that belongs to the caller and needs a look. A test should pin down two things. First, a slow consumer should keep the fan-out alone when onlyWhenSearchingDominates is set. Second, captured output should add no write time.